Grouping in the DB grid misbehaves in a few places. A grid loaded from a form does not build its group rows properly. Group columns whose field has disappeared from the dataset stay in the grouping. With groups collapsed, focus stops on the group even when egoSeekDetail asks to go on to the detail row. Sorting ignores grouping depth, and there is no single way to get a group row's caption text.

Today FocusCollapsedGroup takes a Current node and only focuses the top group of the current record, leaving the dataset on that group's first record. egoSeekDetail is not honoured, so the focus never reaches a data row. I'll drop the parameter. The function will find the group from the first group column's field value via FindGroupNode. It positions the dataset with LocateNodeRecord when IsUseLocate, otherwise with First plus MoveBy(RecordNumber). It then walks first children down to a leaf when egoSeekDetail is set, and focuses with FocusSynced. SortRows also gains a Level, so sorting can take account of how deep a group sits.

For fieldless group columns, I'll scan first and only take a TGroupingLock if some column lacks its field. Removing from the last position down keeps the earlier indices valid. Loading needs RebuildGroupList inside Loaded, guarded by FInLayoutChange, and EndGrouping must not FullReload while FLoading. GetGroupRowText gathers the "Caption : value " text, the summary, and the OnGetGroupText override into one place. Tests should cover collapsed focus with and without egoSeekDetail, and removal of two fieldless columns at once.